When a tool running in the console logs something under a "corvid.tool.*" category, the console's log pane never shows it. Only the host's own messages appear there. Users miss tool warnings, such as dropped malformed chunks. Tool messages from any thread should appear in the log pane, each as one printable line. Other categories should stay out.

Right now the main window's log pane is filled only through CCorvidHost::LogMessage connected to AppendLog. Anything a tool sends through Qt's categorized logging goes to the default message handler and never reaches the pane. I'm adding a small relay object that the window owns. It watches messages whose category starts with "corvid.tool." and emits ToolMessage. I connect that signal to AppendLog with Qt::QueuedConnection. A queued connection is needed because a log call can happen on a worker thread, or inside a widget that is in the middle of an operation. Appending to a QPlainTextEdit directly from either of those places would be wrong.

The relay probably has to flatten newlines so one message cannot pose as several timestamped lines. It should also let other categories through untouched. The header needs a forward declaration, the member, and a LogView() accessor for tests. The test should log from the main thread and from a QThread. It should expect "\n" to come out as U+FFFD, and check that "corvid.toolbox" stays out of the pane.